The recording test service always answers GetConfig and getUserID with the caller's own connection id, so every connection looks like its own session. Tests need to script which session id a caller gets, so several connections can share one session. That way session handling across connections can be exercised.

Right now RecordingService sets the returned userID in GetConfig and getUserID straight from caller.userID(). That is the connection id, so no two connections can ever report the same session. The new tests model a service where connections join existing sessions and a restart forgets them all, and they need the recording service to be able to answer differently. I'll add a std::function member, userIdOf, next to onCall, which takes the CallerContext. When it is set, both methods answer what it returns. When it is empty, they fall back to caller.userID(), so existing tests keep their behaviour.

I prefer a hook over a fixed map or counter because only the test knows how it wants connections mapped to sessions. Both call sites must use the same expression, or GetConfig and getUserID would disagree. The header comment should say the empty case means one session per connection. A test should pin down that with userIdOf unset the id equals the connection id, and that with it set two callers can get the same id from both methods.